Today the end-to-end network update road test expects no message box at all once the updater finishes. It also never checks whether the send left any trace in the configuration. Updates now report how they ended, and they keep a record of each send. The test should expect exactly one box telling how the update ended. It should also confirm that one succeeded send to 127.0.0.1, with its five bank files, is recorded. Otherwise this behaviour can regress unnoticed.

Right now the road test writes a recording updater into the program folder and drives the TFBootTCP dialog through the UDP build. It clicks Btn_Update and waits until the main window's updater stops running. After that it asserts that boxes.texts is empty. That assertion no longer fits. An update now ends with one box whose text is Str(825), which tells the user the outcome. The update also checks that the firmware images supplied with the program are present. Without them, the run would stop before the updater starts. So I write the firmware images next to the updater with writeFirmwareImages(program), as the other update tests now do in their init. Inside the dialog callback I wait with QTRY_COMPARE for the single Str(825) box before closing the dialog. The box probably arrives from the event loop after the updater ends, so a plain compare could race.

After the dialog closes, I compare boxes.texts to exactly that one text, not just "not empty". That way a stray second box still fails the test. I then clear the list so later steps start clean. The record itself is checked through listSendRecords on the bin file's folder. The test expects one entry, with outcome Succeeded, target "127.0.0.1" in canonical form, and five bank files, matching what checkBankFiles saw being written. The include for SendRecord.h is needed for these checks.